The command-line tool sizes its vocabulary hash table from its own count of the ids the vocabulary loader will give. That count copies the loader's line rules instead of asking the library. The library should report that count itself, so the two cannot drift apart.

Today count_vocab_words in the tool reads the file with getline. It skips lines that start with "##" and counts one id per line, plus one more for every 499 bytes of length. It calls this an upper bound. It does not copy all of the loader's rules about comments and 499-byte pieces: the "##" rule applies to each piece, not just to raw lines, and there are the cases of embedded NUL bytes and a short first word before a long tail. Any of these could make the two disagree, and nothing checks that they don't. The loader already knows exactly how it splits a file, so the count belongs next to LoadVocabIndex as CountVocabEntries. I'll expose it through the C header beside read_vocab and make count_vocab_words a thin wrapper around it. Repeated words still count, because each one takes an id, and the caller's table needs more chains than this number.

The long-line test should print this count next to n_table and expect both to equal the number of ids. It should also cover the edge cases. A short first word must not make a long line whole. A 1023-character line must split into pieces. A NUL byte must end its piece. The old claim that lines up to 1023 bytes are taken whole no longer holds, so that case and its comment go.